The simulator can only present one board on the --link-path socket, and it stays there until the simulator stops. That makes it impossible to test the tool the way it runs on a production line, where boards are plugged in and unplugged one after another. I want command-line options that control this: how often a new board appears, whether a board is unplugged after it receives Finish or after a set time, how many boards come in total, and which boards carry the configured faults. Times should be written with units, like 5s or 500ms.

Right now the sim options are plain values. --erase-time-ms takes an integer number of milliseconds, --link-path names the socket, and the command-code options use a CLI::Validator named commandCode. The Config is getting an Appearances member, line, and the program will run a ProductionLine when line.requested() is true. So what this file still needs is a way to fill that member from the command line. I'm putting the new options in their own "Production line" option group so that --help lists them together, separate from the fault options.

Intervals read much better with units than as raw milliseconds, so I'll add a duration parser and follow the commandCode pattern: a validator that rejects bad text, and an option callback that assigns *parseDuration(text) because the check has already passed. The parser tries "ms" before "s", since "500ms" also ends in "s". It accepts "m" for minutes, and a bare number means seconds. Before calling stod I allow only digits and a dot, which rules out signs, exponents and spaces. I also compare the consumed length so that "1.2.3" fails. Values must be non-negative and no more than 24 hours, and fractions are truncated to whole milliseconds. Zero is allowed on purpose, because the Appearances comments treat 0 as "off". I'm leaving parseDuration outside the anonymous namespace, probably with a header declaration, so tests can call it directly. --boards is checked with NonNegativeNumber, where 0 means no end. --faults-every must be positive.

Tests should cover the parser: "5s" is 5000 ms, "500ms" is 500, "2m" is 120000, "5" is 5000, and "1.5s" is 1500. These should all be rejected: "", "s", "ms", "-1s", "1e3", "5h", "1.2.3", and anything over 24 hours. At the CLI level, giving --plug-every 5s should set config.line.plugEvery, a malformed duration should be refused, and --faults-every 0 should be refused.